When a session begins and the application log is emptied, only the "set aside as damaged" notes are written back. Every other line this run logged before its first session is lost, though it may be the only record of what went wrong at start-up. Once the log keeps all of that early output across its first emptying, the set-aside notes must not be written a second time. Each damaged file should be named exactly once in the fresh log. Refused files should still be named again at every session, as they are now.

Today SetAsideDamagedFile logs its "ERROR: … is damaged … set aside as …" line. It also pushes the tag and line into SetAsideNotes, a vector held under g_refusedMtx and capped at kMaxSetAsideNotes (64). NameRefusalsAgain(bool logEmptied) bumps g_logSession. When logEmptied is true it swaps those notes out, clears the vector either way, and writes the notes back before the refusal lines it gathers again. This is a special case for one kind of line. The log module is about to gain a general mechanism: it keeps everything logged before the run's first session, up to its own byte bound, counts what it drops, and writes it all back when BeginRunLog empties the log.

If both mechanisms stay, a file set aside at start-up shows up twice in the new log, once from the kept run lines and once from the replayed notes. So I remove SetAsideNotes, its cap and the logEmptied parameter entirely rather than try to dedupe. SetAsideDamagedFile then simply logs its line, with a comment that the first session keeps it. NameRefusalsAgain keeps only the g_logSession bump and the refused-file sweep and still re-logs those lines every session. g_refusedMtx stays for the refused set. Every caller of NameRefusalsAgain has to drop its argument. Those call sites probably sit near where BeginRunLog is called, and they still need a look.

There is one edge case to weigh. The old notes were those gathered since the last session began, so a file set aside mid-run was replayed if a later session emptied the log. The new kept lines cover only the stretch before the run's first session. I need to check what happens to a later set-aside line when a later session empties the log. The registry's new SettingsSetAside text may be what carries that case instead. Tests should pin down three things. A damaged file set aside before the first session appears exactly once after the log is emptied. Refused files are still named at each session. Overflow beyond the bound yields the single "(N more lines …)" note.